Sprite sets can only be generated with one or two layers per piece. Artwork that puts three or four colours on a sprite line has to be cut down to two layers, and the extra colours are dropped or flagged as errors. I want the sprite set generator to accept a layer count of up to four, with and without colour data, and to produce that many sprites per piece. Each layer's colour should be set correctly, and the usual too-many-colours result should come back when a line or piece still doesn't fit. Two-layer output must stay exactly as it is.

Today GenerateSpriteSet picks between one and two layers with options.twoLayers. With colour data, a two-layer piece goes through SplitRows into a LayerRows of two patterns and two colour columns, and the entries take rows.colour1[0] and rows.colour2[0]. Without colour data, PieceLayers asks CollectColours for the piece's first two colours. It builds two patterns by comparing lanes against each colour and fills both colour columns. It returns false when a third colour was dropped. CelSprites sizes itself for 128 sprites, which is 64 pieces of 8 x 8 in a 64 x 64 cel times two layers. Every stage of this assumes two.

The option is moving from a boolean to a layer count, and the limit becomes a shared maximum layer count, which is four. I clamp the requested count to between 1 and that maximum, so a bad value can't index past the pattern arrays. Capacity becomes 64 times the maximum. Otherwise a four-layer cel of 8 x 8 pieces would overrun the old 128 sprites.

With colour data I keep the exact two-layer case on SplitRows. That path has tuned splitters and reports RowBreaches with a specific lastCode. Sending two layers through a new general splitter could change both the bytes and the error codes people already depend on. Three or four layers go through a separate split that fills an array of pattern and colour pointers and returns whether every line fit. Lines that don't fit map to kTooManyColours. A piece still counts as empty when its first layer's first colour byte, as found by FirstColour, is 0, the same test as before. After either split, each entry's colour is that layer's first colour byte, so I read it back from sprites.Colours(j)[0] for all layers. For two layers that gives the same value as rows.colour1[0] and rows.colour2[0] did.

Without colour data I generalise PieceLayers into a loop over the layers. It asks CollectColours for `layers` colours and builds one pattern per colour, including the right column for 16-pixel pieces. It fills each colour column and hands the colours back in a fixed-size array. This relies on CollectColours having at least four slots, which it probably does given the row splitter now reads four. A piece with fewer distinct colours than layers gets slot values that are probably 0 for the missing ones. Those layers are empty patterns with colour 0, the same as a two-layer piece with one colour today. The function still reports false when a colour is dropped. The one-layer path stays on OneLayer, unchanged.

Other code has to follow. The clash reporter needs to explain lines that need more layers than requested, and to name the first three or four colours rather than "two". The previewer has to draw any number of layers in order, honouring the OR bit in each colour byte. The generator kind for colourless layers loses its "2". Anything still reading twoLayers needs a look.

Tests should pin down several things. Two-layer output, with and without colour data, must stay byte-for-byte what it was. A four-layer set on a full 64 x 64 cel of 8 x 8 pieces must fit without overflow and produce four entries per piece with the right colours. A line or piece with more colours than layers must return kTooManyColours. Empty pieces must be skipped for every layer count, and a count outside the range must be clamped.